The text index cache has a setter whose name says more than its callers can promise. Callers call SetSorted even where sortedness is the caller's own responsibility. I want one plainly named way to store an index's entries, so the cache interface stays small and honest.

Two places in TReferenceDatabase put data into textIndexCache_. SortOneTextIndex stores the result of SortTextIndexFile if it returns a value. RebuildIndexes stores entries right after SortIndexes and WriteTextIndex. Both call SetSorted, and in both the data is already sorted before it reaches the cache. So the "sorted" part of the name adds nothing here. It probably only repeats what a plain Set would do, or hints at a guarantee the cache does not check. I intend to rename both callers to Set, keep the std::move of the optional's contents and of entries, and keep the `if (sorted)` guard.

Other files need a look. The cache class has to expose Set with the same signature. Any other SetSorted callers must move over, or keep working if SetSorted stays behind as an alias. A test should check that after a rebuild and after a single sort, the cache holds the sorted entries for that index. If SortTextIndexFile returns nothing, the cache must stay untouched.